Colouring a 2D result into an image means hand-writing a row-stride loop that maps each value into a colour scale's pixel bytes. This is fiddly, error-prone and easy to duplicate in every view that renders a grid. The colour scale should do this grid colouring itself, so callers only say where each value comes from.

Today Analyzed2DRes::genImg works out the stride with rowBytes(mFormat, mWidth). It walks each row from pixels plus row times stride, and for every column calls scale.colourBytes on (value - lo) / (hi - lo), advancing the output pointer. That loop knows the pixel format, the row padding and the normalisation, and all of that really belongs to ColorScale. Any other grid renderer would have to copy it. I'll add a member template on ColorScale that takes the buffer, the width, the height, lo, hi and a callable valueAt(column, row). The loop moves into it unchanged, with the stride taken from mFormat. A template with a lambda keeps the per-pixel call inlined, which a std::function would not. The header then needs display/colortables.h for rowBytes.

In genImg the caller keeps its own mFormat. That only matches the scale's format if both are the same, which I should check. The qsizetype cast on row times stride has to stay so large images don't overflow. hi equal to lo still divides by zero, as it does now. I'll also reset mImageValid at the start of genImg so the early return leaves the image marked invalid. A test should show the output bytes are identical to the old loop, padded rows included.